When a second start finds an owner that holds the instance but is not serving, for example because it was stopped, the start gives up and reports that it could not hand the paths over. Nothing yet checks what the owner does once it serves again. If it then opens those paths, the user is told the files were not handed over and they open anyway, possibly twice if the user retries. A start that reports failure must leave nothing behind for the owner, and the owner must still take later starts normally. The tests should pin this down.

Today `SecondStart` runs `TakeInstanceOrHandOver` on its own thread and waits with `QSignalSpy::wait` on `finished`. That wait spins this thread's event loop, so the `Owner` built on this thread always serves the start while it waits. The table in `OneOwnerAtATimeAndASecondStartNeverPretendsSuccess` covers an owner that answers, a lock with no listener, and a silent listener. It never covers a real owner that stops serving for a while and then serves again. That is the case where paths from a start that gave up could still be waiting in the owner's queue.

To model a stopped owner I give `SecondStart` a third parameter, `ownerStopped`. When it is set, the helper blocks on `QThread::wait` instead of the spy. `QThread::wait` does not run the event loop, so the owner accepts and reads nothing until the start has returned. The start sees no answer within its patience. The row expects `NoAnswer`, so the existing rule gives it the short 300ms patience. Building the owner for the new `StoppedOwner` holder is the same as for `Owner`, so that case falls through to the same construction. I prefer this to a separate fake owner or a test hook in the owner. The real `Owner` is the thing whose backlog matters, and not pumping its loop is exactly what "stopped" means for it.

After the second start, whenever there is an owner I run one more ordinary start with `/later.flac` and expect `HandedOver`. Then I compare `owner->received` with the list of everything the owner took. For a handed-over row, the first start's paths come before the later ones. For every other row, including `StoppedOwner` and the `TooMany` row at `kHandOverBodyLimit`, only the later paths appear. This check is enough because connections are served in turn: anything the abandoned start left pending would be read before the later start's paths. Once the later paths have arrived, the absence of the earlier ones is conclusive. The extra start also shows the owner is still healthy after a stall or a rejected oversized body. The existing check that the socket stays for the owner stays after this.

If the new row fails, the fix probably belongs in the hand-over code. Either the start closes or aborts its connection before reporting `NoAnswer`, or the owner discards a connection whose peer is already gone or never finished the exchange. Which of these fits depends on the protocol there, which I still need to look at. I must not weaken the test's claim to make it pass.

Edge cases: `LockWithoutListener`, `SilentListener` and `NoRuntimeFolder` have no `Owner`, so the later check only runs where an owner exists. The stopped wait keeps the 30-second bound through `start->wait(30'000)`, so a hang fails the test rather than stalling it. The comment on `SecondStart` should explain the second mode.